On PostgreSQL, a read-only client query run outside a transaction loads its entire result into our process before the caller reads the first row. Large results therefore use memory in proportion to their size, and a big report can exhaust the process. Such queries should deliver their rows in bounded steps instead. Rows must arrive complete and in order, and the connection must still serve other statements while a result is only partly read. A result abandoned partway must leave nothing open on the server. Writes must still be refused with a clear message.

Today `OpenReadOnlyQuery` checks the text with `CheckReadOnlyQuery` and then branches on `InTransaction()`. Inside an outer transaction it uses a savepoint and rolls back to it, so the rest of the transaction does not become read-only. Either way the rows come back as one `PGresult`. `Cursor(TPgResult)` works out the typed columns and key flags and wraps that result in a `TPgCursor`, so the whole result sits in client memory. I want to change the case with no outer transaction, because that is where large ad-hoc client reads happen. I will leave the savepoint path inside a transaction alone.

I have three options. Single-row mode would stream the rows, but it ties up the connection until the result is drained. The wanted behaviour, and the test I plan, needs other statements to run while a result is half read. A plain cursor inside a transaction that stays open would also block later work and would keep a read-only transaction alive under the caller. A `WITH HOLD` cursor avoids both problems. I declare it inside `BEGIN READ ONLY` and commit at once. The server fills the cursor at commit, the transaction ends, and I then `FETCH FORWARD` a fixed number of rows at a time outside any transaction. The cost is that the server holds the materialized rows, which is acceptable. It also means the query's own errors, including a write it tries to make, surface from the `COMMIT` and not from the `DECLARE`.

To keep the column logic in one place, I am moving the column and key computation out of `Cursor` into a `Describe(pg_result*)` helper. `Cursor` then calls it. The batched path calls it on the first fetched batch, so every batch shares the same column description. A small cursor class wraps one `TPgCursor` per batch. When a batch is exhausted and the last fetch returned a full batch, it fetches the next one. If the total is an exact multiple of the batch size, one extra fetch comes back empty and `Next` returns false, which is correct. The destructor sends `CLOSE` so a result dropped half read does not leave the cursor open. Cursor names need to be unique per connection, so I am adding a counter member.

Error handling needs care. If `DECLARE` or `COMMIT` throws and a transaction is still open, I roll back. If the error code is the read-only violation (25006), I turn it into a `DatabaseError` that says a read-only query may not change the database, the same way the existing code presumably reports it. If the first `FETCH` fails, I close the named cursor before rethrowing. The close callback captures the raw connection pointer, not the object. The fetch callback captures `this`, so the cursor must not outlive the connection. Callers probably already respect that, but it is worth checking.

The header needs the declarations of `Describe` and the new batched method, plus the counter. The source file needs `<functional>` for the callbacks. The batch size is a named constant at 1000.

The test should read a 2500-row recursive sequence, so it spans several batches. It should check every value in order and count exactly 2500 rows. Midway through, it runs a `CountRows` to show the connection is still usable, then confirms that `Next` stays false at the end. It should open and drop several half-read cursors, then run a transaction with an insert, to show nothing is left blocking. On PostgreSQL, a division by zero partway through must reach the reader as `EDBEngineError`, whether it comes when the query opens or during reading. Finally, `ExpectUnchanged` should still hold.